An effect image keeps a separate "working page" next to its 64 stored pages, and code, including the form tests, edits the image directly: working entries, slot entries and the current page. Such edits are not announced, so the matrix, overview and comparison can fall out of step, and a load first has to copy the working page back into its slot. I want one copy of every page, with every LED edit and page switch made through the effect document, so each view hears about it. The form tests must drive the form that way and still pass.

Today the form tests reach into `form->image()` and change it behind the document's back. `setWorkingEntry` writes into the working copy of the shown page, `setSlotEntry` writes into a stored page, and `setCurrentPage` on the image switches pages, which also needs a `std::uint16_t` cast. The matrix check reads `workingEntry(n - 1)`. None of these go through `EffectDocument`, so no `pageChanged` is raised. The only reason the tests pass is that they call `showCurrentPage()` or `refreshMatrix()` by hand afterwards.

The root problem is that there are two copies of the shown page and many writers. The document now owns its `EffectImage`. `setLed` writes the slot and emits `pageChanged`, and `load` and `recover` replace the whole image through `replaceImage`, which resets the current page to 1 and emits `imageReplaced`. Once that is true, a test that still edits the image directly is exercising a road the application no longer takes. One option is to keep the working page and just sync it in more places, but that keeps the "store it back first" step that loads depend on today, and that is exactly the kind of step that gets forgotten. Having every change go through the document and read `page(currentPage())` removes the duplicate rather than guarding it.

In this file, every direct image write becomes `form->document().setLed(...)` or `form->document().setCurrentPage(...)`. The latter takes a plain int, so the cast goes away. The matrix assertion reads `form->image().page(form->image().currentPage())[n - 1]`. In the page-data test I switch the page first and then light LED 5 on pages 1 to 64. With a single copy the order should no longer matter, but doing it this way shows that lighting a page announces it without relying on a later page switch to pull data in. The expectations stay as they were: the position box shows the page or "1", and LED 6 is on or off depending on `shown`. The drag test and the error-load test switch pages through the document the same way.

`loadStoresTheWorkingPageBackFirst` describes a mechanism that is going away. What it actually protects is behaviour: after a cancelled load, the LED lit on page 7 is still in `page(7)` and the current page reads 1. I rename it to say that, and it keeps those assertions. The preview test helpers move off working entries in the same way, and the preview-player tests write stored pages with `setSlotEntry` on the image instead. Other callers of the removed working-page functions, in the form and elsewhere, still need a look.

The tests should pin down three things. An edit made through the document shows in the matrix read straight from the shown page. A page switch made through the document is what the form displays. A cancelled load leaves the edits intact. The error-load test should still prove that a failed read keeps the page and its lit LED, now that `EffectDocument::load` throws before it changes anything.